The setup dialog's clock list is being changed from an item-based tree widget to a tree view over a model. This program test still reaches into the list as a QTreeWidget to rename a row in place. It has to drive the same in-place rename through the view's model so the tip-following check keeps working.

The test opens the setup dialog and moves a clock up. It then takes the list from testing::ClockList as a QTreeWidget and calls editItem on topLevelItem(0), column 0. That starts the name editor, and the test finds the editor as a QLineEdit in the viewport. The shared helper now returns a QTreeView, so topLevelItem and editItem no longer exist, and this test stops compiling. In the helper header, ClockList now returns a QTreeView, and there is a new ClockCell(dialog, row, column) that returns a model index. Column 0 is the default.

The smallest fix is to type the list as QTreeView and call edit on ClockCell(*ti.setupDialog(), 0). I don't want to reach into the model by hand here, because the shared helper keeps the tests consistent. This also follows the pattern already used in the setup-dialog test. The rest of the test stays as it is. The editor lookup through viewport()->findChild<QLineEdit*>() should still find the delegate's editor. The test still needs to confirm that the tray tip follows the renamed clock.